When I run `nelvo calendars add` (or `remove`) while the app window is open, the window keeps showing the old set of calendars. It only picks up the new choice once it comes to the front again. The window should notice the changed calendar choice on its own, soon after the command line writes it. That way a scripted or terminal workflow shows up in the open window right away.

Right now the root view re-reads the stored calendar choice only in applicationBecameActive. So when the command line rewrites the defaults file behind a background window, nothing happens until the user focuses the window. The cause is that nothing watches the file. RootView::Setup::standard builds a FileUserDefaults from FileUserDefaults::standardPath, but the path itself is not kept anywhere the view can watch.

My plan is to keep the path in Setup as a defaultsFile field, empty meaning unwatched, and watch it with QFileSystemWatcher when it is set and we are not in demo mode. Watching only the file is not enough. Saves probably replace the file by a rename, and that ends a watch on the file itself. So I watch the parent folder too, creating it if needed, and re-add the file path after each change once it exists. A single-shot timer set to 150 ms gathers a burst of saves into one re-read. The re-read goes through a public rereadChoice, which hands the stored choice to the access object's setChoice. As the new comment says, setChoice only reads the calendars again when the choice differs.

The test starts a window with one stored calendar. A separate FileUserDefaults instance then writes two calendars to the same file, and the test waits until the model has two, without any activation call.